When a headless server starts and every interface fails to listen (a port is already taken, or port 21 is used without root), it keeps running silently and serves no one. It should report why on the log and on standard error, then exit with code 1.

Today RunUntilStopSignal polls the signalfd and the loop's PollFd. It dispatches loop work until a stop signal arrives and returns only that signal's number. ServeUntilStopSignal maps this to exit code 0, or 1 when waiting fails. A task on the server thread has no way to end the run. ServerLoop::Quit only affects ServerLoop::Run, and this driver does not use Run. So even if the headless GUI target noticed that nothing listens, it could not stop the process.

I'll let tasks call loop.Quit. After each Dispatch, the driver checks a new TakeQuit, which returns the pending exit code and clears it. RunUntilStopSignal then returns a small RunEnd holding either the signal or the exit code, with signal 0 meaning Quit ended the run. This reuses the existing Quit instead of inventing a second stop channel such as raising a signal at ourselves. ServeUntilStopSignal then picks the exit code from RunEnd.

The GUI target should quit only when nothing listens and a failure text is present. A host with no interfaces yet is checked again later, so it should not be treated as a failure. Tests should pin down three cases: Quit(1) from a dispatched task ends the run with exitCode 1 and signal 0; a stop signal still yields exit code 0; and a Quit taken once is cleared.